When no ion types are given and none of the common ones match the computed charge, the refusal message shows the charge in a different format from the one used elsewhere for charges. The message should show the charge as a plain signed number, with its sign, and read "has the charge", so users see one consistent form.

SettleIonTypes falls back to CommonIonTypesOfCharge(result.charge) when the query gives no ion types. If that comes back empty, it returns a BadIonType refusal whose text builds the charge with ChargeSuffixText. That helper probably renders the charge as a suffix-style notation, which reads oddly in the middle of a sentence. The same file already has SignedCharge, which prefixes positive values with "+" and formats the integer. Using it keeps the message in step with how charges are written elsewhere, and I don't need a new formatter. I am also changing "carries" to "has", which reads more plainly.

A charge of zero comes out as a bare "0" with no sign. Negative values get their minus from the number formatting. Tests that compare this refusal text need updating. A test should pin the exact message for a positive charge and for a negative one when no common ion type exists. Whether ChargeSuffixText still has other callers needs a look.